Loading a large walk-sector set, and throwing one away, takes far longer than it should. Each corner that is read searches the whole shared vertex database, first for a matching point and then for a free entry. Freeing a list does a full pass per sector. Big or hostile set files therefore cost roughly quadratic time. Load and free should cost about what the set's corners cost. Every corner must still get the same vertex entry as before. A read that the config reader abandons should not finalise a half-read list.

Right now `WalkPlane_AddVertex` walks the `g_vertices` deque from the start, looking for an in-use entry within a squared distance of 1e-8 of the point. If it finds none, it walks again from the start for the first entry with `refCount <= 0`, and failing that it grows the deque. Every corner of every sector goes through this, so a set with many corners costs corners times database size. `FreeList` loops `Sector_Free` on the head until the list is empty. `Sector_Unlink` checks every slot's head and otherwise walks that slot's list until it finds the sector, to decide which lists changed. Freeing a list of n sectors is therefore also quadratic. `Sector_Free` probably also sweeps the walk frames each time to clear pointers to the dead sector, which needs a look.

For the database I don't want to change which entry a point gets, because saved references, sharing between sectors and the pathfinder's shared-vertex logic all depend on it. The answer must stay "first in-use entry within threshold in index order, else lowest free index, else append". A plain spatial hash keyed on rounded coordinates would risk missing matches across cell borders or returning a different match than the index-order walk. So I'll keep a grid with cells 1/4096 wide. A lookup visits every cell the point's box of reach 1.1e-4 per axis touches, which is at most two per side. It picks the lowest matching index among them, and free indices go in a min-heap with lazy removal of stale ones. Very large coordinates (2^40 and up) get a cell per value, since a match there must be the same float. Non-finite points match nothing and live in no cell. This is enough code that it belongs in its own file. That means `DistSq` moves to a shared `Walk_DistSq` in the internal header, and the pathfinder's private copy goes away too.

In `FreeList` I'll collect the list's sectors into a set once. One pass over `WalkFrame_GetList()` then nulls any frame whose `sector` is in it. After that I unlink and delete each head directly. `Sector_Unlink` becomes cheaper by following `prev` to the list head and touching only the slot whose head it is. It moves `head` forward only when the sector is itself the head, and calls `Walk_ListChanged` once. A sector in no list leads back to itself, which heads no slot, so nothing is notified. That relies on `prev` being kept accurate for listed sectors, which I should confirm in the link code.

Separately, `WalkPlane_ReadSectors` currently calls `Finish` whenever no error result was produced. If the config reader abandoned the file partway, that finalises a partial list. I'll also require `!stdConffile_Abandoned()`.

Edge cases for the index: points exactly on multiples of 1/4096, and pairs on either side of the 0.0001 threshold. Also coordinates that round differently in float and double, far values like 3e10 repeated, infinities and NaN, and releases that free an entry and later reuse the lowest index. The index can go stale when the deque grows or gets recounted, so it rebuilds from the database before its next use. Cell hashing uses a per-process seed so a file can't pick coordinates that pile into one chain.

The test should compare against a reference that does the old linear walk. It should run tens of thousands of random adds and releases over lattice points jittered around the threshold, grid-edge points, far and non-finite points, and widely spread points, checking each returned entry's index. Existing sector tests should keep passing unchanged, and freeing a list should leave no walk frame pointing into it.